When anything changes in the collections view, such as a renamed collection or a save or sync, every collection card on screen is thrown away and built again, even the cards that look exactly the same as before. This is wasted work, and the untouched cards flicker. A redraw should rebuild only the cards whose name, colour, counts or covers actually changed, and keep the others as they are.

Right now `LazyItemView::rebuild()` hides, unparents and `deleteLater()`s every widget in `m_items`, then lets `ensureItem` call `makeItem` for every item in view. Items already carry an `itemKey` property, but the view has no way to know whether an item still looks the same. So I'll add a virtual `itemState(index)` that describes what an item's widget shows. By default it returns an empty string, which means "always build anew", so other subclasses keep today's behaviour. In `rebuild`, widgets with a non-empty stored state don't get dropped. They go into an `m_spares` hash keyed by `itemKey`. `ensureItem` takes the spare for that key, and if the current state matches what the spare stored, it reuses it with new geometry. Otherwise it drops the spare and builds a new widget. The spares left over after the focus item is ensured are dropped at the end of `rebuild`. The early return in the focus part has to become a block so that cleanup always runs. The drop code becomes a shared `_drop` helper.

Spares for items that leave the view would otherwise leak or linger, so they must be cleared. I still need to check whether `_materialize`, which runs inside `rebuild` before the end, expects spares; dropping them at the end still lets every item in view built inside `rebuild` itself reuse one, not only the focused item. Probably more reuse needs the spares to survive until the items in view are built again. For the collections view, `CollectionCard::stateOf` joins the name, colour, counts text, and the first covers' ids with their download stamps, so a cover that arrives forces a redraw. The test should rename one collection and check that its card is replaced while the other card stays the same object. Then it marks an article read and checks that the card whose counts changed is rebuilt.